When a close of a position cannot be confirmed, the signal sheet and the exchange overview say the positions could not be read and offer Check again. Pressing Check again should only re-read the positions. Today it probably holds the place open as if a write were under way, so while that read is out, Esc, the close mark and the barrier cannot dismiss the sheet. A simple re-read should never trap the user. The one-close test should also pin down that nothing holds a write while Check again's read is out, on both the sheet and the overview.

The one-close test drives a close that lost its answer. It checks that the place shows "could not be read" with Check again. It then clears faults, presses Check again, and waits for the position to end or stay. It never looks at what happens while that read is in flight. The sheet's settleClose is what reads the positions until they tell what a close left. Check again most likely goes through it too, and settleClose keeps the sheet held for the whole settle. For a close's own outcome that hold is right. For Check again it is wrong, because that is only a read. I plan to give settleClose a holdSheet flag, defaulting to true so the close path keeps its hold, and have Check again pass false. The overview's own Check again path still needs a look to confirm it takes no write hold either.

To pin this down, I gate the GET on the positions path before pressing Check again. I then wait until heldAt reports that one request is held, assert that the place holds no write, and release it, expecting exactly one released. After that the existing branches on carriedOut run unchanged. This way the assertion lands while the read is definitely out, not before it starts or after it answers.

The place struct needs a new holdsWrite probe. I include the write-hold header for isWriting. For the sheet, the probe is isWriting on the sheet itself. For the overview the hold could sit on the overview or on any widget inside it, such as a ticket or a row. So the probe checks the overview and then walks its child widgets, returning true if any of them is writing. The perPress counts and the ended and nothingHeld checks stay as they are.